The cost analysis that fills the auxiliary table for a user key handles database failures badly. If the rows of an earlier run cannot be deleted, the operator sees the message, but the run goes on and adds new rows beside the old ones, so every article prints twice. An insert or update the database refuses passes silently, with no question to the operator. A run the operator abandons midway leaves a half-filled analysis that can still be printed. Refused statements should be handled like any other failure of the analysis, and a run that does not finish should leave no rows for its key.

Today `ArmarAnalisisCostos` runs each stage inside `steps.run`, and `Steps` only calls `PreguntaError` when the lambda throws a `RuntimeError`. The statements themselves go through `db.EjecutaConsultaSQL`, which leaves any failure on `db.gCnn().Errors()` and throws nothing. In the emptying stage the code checks the error count and shows the first description with `MsgBox`, but the lambda returns normally, so the run carries on. In the report loop nobody looks at the errors after an insert or update, so a refused statement is simply skipped without telling anyone.

I want to fix the emptying stage first. I record whether the delete left the connection free of errors. If it did not, the message still shows, and then the function returns false. Continuing would put fresh rows next to the stale ones. I keep the message box and do not turn this into a Retry/Ignore/Abort question. Ignore makes no sense when duplicated rows are the outcome, and the operator only needs to be told. I also pull the delete text into a small `sentenciaBorrado(clave)` helper, because a second place needs the same statement.

For the loop, I add a helper `ejecuta(db, sentencia)` that executes the statement and then looks at the connection's errors. If there are any, it throws a `RuntimeError` built from the first error's number, description and source. Because the loop already wraps the statement in `steps.run`, the operator then gets the usual question for free. Retry runs it again. Ignore leaves that article out and moves on. Abort stops the run. Checking the errors inline at each call site would repeat the same lines, and it would bypass the question mechanism the rest of the function already uses.

Stopping a run is the other half of the problem. `ArmarAnalisisCostos` has many early `return false` paths, and I don't want to add cleanup to each one. `Cierre` already runs on every way out, so I give it the key and two flags. `borrar` is set once the emptying succeeded and the run has started writing. `completo` is set just before the final `return true`. The destructor deletes the key's rows when the run started writing but did not finish. The destructor must not throw, so it calls `EjecutaConsultaSQL` directly and ignores errors, not `ejecuta`.

The ordering of the flags matters in two cases. Suppose the operator aborts on the unreadable default rate. Nothing has been deleted yet and `borrar` is false, so the earlier rows remain, which is what the operator had before. Suppose the delete itself fails. `borrar` is again false, and the cleanup does not fire and try the failing delete a second time. So the old rows stay, and nothing new is added beside them. After an Ignore the run completes and keeps whatever it wrote.

The test needs statements the database actually refuses. I can do that with triggers that raise an abort, created on a separate connection, since the program's provider probably won't accept trigger DDL. The cases to pin down are these. A refused delete keeps only the earlier article and shows the trigger's text. An ignored insert leaves out one article and keeps the others. A retried-then-aborted insert leaves no rows for the key. An aborted update in the second list also leaves nothing. An unreadable rate behaves differently under Ignore and under Abort. In every case the boxes should carry the database's message.